In an editable combo box, leaving the edit field can select a different item and emit activated even though the user typed nothing. This happens, for example, when tabbing through, or when the program set a text that matches an item other than the current one. Only text the user actually typed should count as a choice when the field loses focus. Merely passing through must not change the selection or fire the activation signals.

KeepTypedText replaces the combo's own editingFinished handler with one that looks up the current text with a case-sensitive exact match. If it finds an item other than the current one, it sets that index and emits activated and textActivated. The trouble is that editingFinished fires whenever the edit loses focus, not only after typing. Text the program put into the edit can equal some other item, so just passing through the field changes the current index and tells listeners the user chose something. I can't tell from the edit text alone whether it was typed.

So I track typing with a flag shared between two lambdas. textEdited, which fires only on user edits, sets it. The editingFinished handler reads and clears it with std::exchange, so each focus loss consumes it. When the text wasn't typed I still move the index to the matching item, so the combo's state agrees with its text, but under a QSignalBlocker so currentIndexChanged doesn't leak out. When it was typed, I leave signals unblocked and emit activated and textActivated whenever a match exists, even if the index already matched. That treats retyping the current item as a real choice. A test should check that focusing and leaving the field with program-set matching text emits nothing, and that typing an item's text and leaving emits both signals.